Pressing Escape several times quickly on a stack of screens goes back only once, because presses that arrive while a screen is still sliding away are ignored. Each press should go back one screen once the slide before it ends. Presses beyond the root should be dropped, not carried over to a screen pushed later.

Today pressEscape, when no alert is in front, finds the front controller and its navigation controller. It presses the back button only if the navigation controller is not transitioning, the bar is not hidden, and the application is not ignoring interaction events. So a burst of Escapes during a pop animation is lost, except the first. A keyboard user who taps Escape three times to get three screens back lands one screen back. Queueing a single "pending" flag would not help, because each press should count. I plan to move the screen part into its own routine, probably rescheduled on the run loop while a slide is running. Each waiting press then tries again when the slide before it ends. Pressing the back button is still the action. I still need to check that the hidden-bar condition carries over.

Edge cases: presses made once the root is on top must be discarded, not kept. The test builds four screens and sends five Escapes at once. It expects three controllers right away, one after two seconds, and then that an animated push of a new screen stays put a second later.